The contents and search windows reach straight into the main form's HTML view and notebook to open an article, switch to the "content" page and search for a phrase. The main form also keeps the current folder and article only as text in hidden labels and converts them back on every read. The main form should own this state and offer plain operations for opening an article and finding a phrase in it.

Today TForm3::Image3Click and TForm4's Image2Click and FoundFilesClick call main_->HtmlView1->Find and LoadFromFile and main_->Notebook2->SetActivePage themselves. FoundFilesClick has to repeat the order: load, then show the page, then search. CurrentFolder and CurrentArticle convert Label2 and Label1 through cp1251::fromQString on every call, so the labels act as the storage. I will keep currentFolder_ and currentArticle_ as members and return them by reference, while still writing the hidden labels so they mirror the members. I will add OpenArticle and FindInArticle to TForm1 and point both windows at them, so neither needs the widgets anymore.

In TreeView1Change the folder is set before the early return for an empty or '+' topic, as it is today, and the article path stays unchanged in that case. OpenArticle loads before it switches pages, so a failed load throws and leaves the page alone, which matches FoundFilesClick now. With no hit selected, the page should still be shown and the search should still run. I need to check how LoadFromFile treats an empty path, because the contract says an empty path only shows the page. Tests should pin the folder and article after tree navigation, the no-selection case, and case-ignoring find.